AppendRepr and AppendFixed each contain their own copy of the code that writes "nan", "inf" and "-inf" for non-finite doubles. The two copies can drift apart, and then the two number forms would print special values differently. Both forms should share one definition of this text, with output staying the same as today.

Both AppendRepr and AppendFixed start with the same two checks. std::isnan appends "nan", and std::isinf appends "-inf" or "inf" depending on the sign. After that, one goes on to std::to_chars and the other to snprintf with "%.*f". The duplication is the only problem. If someone edits one copy, for example to tag negative NaN, the repr and fixed forms would quietly disagree. I'll move the checks into a helper in an anonymous namespace inside qaz. It returns true when it has written something, so each caller becomes a single early return. A helper that returns a string or optional would also work, but it adds an allocation or a branch on the result for no gain. The bool-plus-out-pointer shape fits the existing Append* style.

Behaviour must not change. Tests should check that nan, inf and -inf come out identically through AppendRepr, FormatRepr and AppendFixed, for any decimals value, and that finite values still reach the formatting paths.